The sheet grid's row and column counts follow the underlying sheet live. When the sheet is refilled with a different size before the view is told, the view and the model disagree. The counts should change only when the grid is reloaded, and edits should land on the right row.

Today `rowCount` and `columnCount` read `PlanTrechoNo.Linhas()` and `PlanTrechoNo.Colunas()` on every call. Between a fill's first step and its end, the sheet already has its new size, so the model reports counts the view was never told of. The view's header count and the model's answer then drift apart. That breaks Qt's contract that sizes change only inside a reset or insert/remove notification.

I will keep `linhas_` and `colunas_` in the model, set only in `Recarrega` between `beginResetModel` and `endResetModel`, and have both count functions return them. The model then changes shape only when it announces it. Caching in the view or emitting finer-grained signals would spread the fix further.

Some things still need a look. Until the first `Recarrega` the counts are zero, so whatever first shows the grid must call it. `data` and `setData` must ignore an index beyond the sheet's current size, since the cached size can exceed it.

A test should refill the sheet to more rows without telling the grid. It should check that `rowCount`, `columnCount` and the header count stay put, and that a cell past the sheet's columns gives nothing. After one reload, it should see the new counts with exactly one reset signal, then check that an edit in the last row reaches that row's node.